Since the move to Qt 6, an invalid QDate, QDateTime or QTime passed as a statement parameter is no longer treated as NULL. It is bound as a value, so clearing a date column by passing an empty date no longer works. Reading result sets with many TIMESTAMP columns is also slow, because every row builds its local date-times from scratch. Separately, when closing a blob fails, its handle is never released. Invalid dates should write SQL NULL again, timestamp-heavy reads should be faster, and every Firebird handle should be released whichever way its closing call goes.

When binding, `Statement::bind` decides NULL-ness with `v.isNull()`, in both the pass that shapes the wire types and the pass that fills the null indicators. Under Qt 6 a default-constructed QDate or QDateTime held in a QVariant does not report null, so such a value falls through to the date encoder instead of setting the indicator to -1. I want one predicate that treats an invalid date, date-time or time as NULL and defers to `isNull()` for everything else. It belongs next to `Param`, where `Param::isNull` and `Field::coerce` can share it. `bind` then uses it in both places. In the filling loop I can test the indicator I just wrote rather than asking twice. Before touching this, I need to confirm that this file already includes the `Param` header.

The slowness comes from `decodeRow` building `QDateTime(decodeDate(...), decodeTime(...))` for every TIMESTAMP cell. A local QDateTime asks the C library for the time zone on each construction, which involves a file check, and rows tend to repeat their dates. So I am adding a per-statement cache keyed on the raw ISC_DATE and ISC_TIME, packed as the date cast through quint32 and shifted into the high 32 bits with the time below. `decodeRow` is const, so the hash has to be `mutable`. To keep memory bounded, the cache is simply cleared once it holds 4096 entries. That is cruder than an LRU, but a query that overflows it just loses some hits and never returns a wrong value. Caching only the date half would not help, because the expensive step is the QDateTime construction itself. The DATE and TIME branches stay as they are.

The release pattern is written out by hand in many places: call close, free, detach or rollback, call `release()` if that call fails, then null the pointer. That covers the Transaction destructor and `rollback`, the Statement destructor, the Cursor destructor and `close`, `Attachment::detach` and `createDatabase`. I am folding these into a small template, `finish`, that takes the handle by reference along with a member pointer to the cloop method instantiated for `CheckStatusWrapper`. It does nothing on a null handle and always leaves the handle null. The helper does not throw, so each caller still decides: `Transaction::rollback` and `Cursor::close` call `st.check()` afterwards, while the destructors swallow the status. `Attachment::detach` keeps its early return and its `++m_generation`.

The blob paths are where the pattern was actually wrong. `writeBlob` calls `blob->close` and never releases the blob when that close fails. `readBlob` has the same gap after its loop. I am rewriting its loop to append while `getSegment` returns RESULT_OK or RESULT_SEGMENT. On RESULT_NO_DATA it finishes the blob through the helper. On anything else it releases the blob without trying to close it, and then `st.check()` surfaces the error.

While I am in `decodeRow`, I will collapse the three copies of the integer decode into a template parameterised on the stored type and the plain result type, keeping the negative-scale-to-double rule. The two OCTETS-versus-WIN1252 text branches become one helper as well. Behaviour stays the same, and the switch gets shorter.

Tests should check three things. Updating a DATE column with an invalid QDate parameter must read back as NULL. A field set to an invalid QDate or QDateTime must report `isNull()`. The existing round-trip tests for timestamps, numerics and blobs must still pass, since the cache and the decode helpers have to be transparent.